Joining or leaving a network pins or releases the access point channel by reading, changing and rewriting the access point config file. Nothing coordinates this with other code that edits the same file. Concurrent edits can therefore overwrite each other and lose a setting. These edits need to be serialized so the file stays consistent.

Today pinAccessPointChannel takes only a path and a channel. It reads the access point config, returns early if there is no SSID or the channel already matches, then writes the whole config back. That is a read-modify-write with no lock. If anything else edits the same file at the same moment, such as console edits of the access point settings (which probably now live alongside it), one write can silently drop the other's change. A path argument gives the function no shared state to lock on. So I'm passing the App instead, taking app.apConfigMu for the entire read and write, and getting the path from app.cfg.apConfigPath().

The callers in hNetworkJoin and hNetworkLeave then pass app rather than the path. Their error logging stays the same. Every other writer of that file also needs to take apConfigMu, which I still need to check. The existing PinChannel test should build an App under a temporary root and create the data dir. It should keep checking that nothing is written without an SSID, that the file is rewritten correctly, and that "auto" takes effect.